The fuzz tests run the serial driver over a scripted port only through a wrapper that overrides the driver's port-creation and teardown hooks. Those hooks are going away, because the serial link now takes its port when it is built. The scripted serial path still needs to run sessions, skip the reset waits, and report every byte the host wrote.

Right now TScriptSerial overrides CreatePort to make a TScriptSerialPort on the reply script. It overrides FreePort to copy the port's Written() bytes into its own string before TSmartSerial destroys the port. That copy is how a replay gets the host bytes after each open/close. TSmartSerial no longer has CreatePort, FreePort or the Port member. Its constructor takes the connection params and an optional port, and Disconnect closes the port and forgets the buffered bytes but keeps the port. So the subclass has nothing left to hook, and a port written to and then discarded would lose its bytes.

My plan is to let the caller own the record. TScriptSerialPort takes an optional std::string pointer and appends to it on Write only when it is set. The driver shrinks to TQuickSerial, which only forwards params and the port and keeps the empty Delay. This file then drops CreatePort and FreePort and no longer needs <memory>. The callers that used TScriptSerial and TRecordingSerial switch to building TQuickSerial in a RunSession factory.

Edge cases:
- Each write still takes one host byte from the script per byte.
- With a null pointer, nothing is recorded.
- Reconnecting keeps appending to the same string.

A test should pin down that the replayed written bytes equal the recorded host bytes.